The calibration wizard cannot tell whether the sensor actually accepted the lines each page sent. The last page should be able to report, step by step, whether each one was taken, refused or went unanswered. Jumping forward to a later page also breaks Back: it returns to the page jumped from instead of the page just before in order. Both should behave the way a user expects.

Today CWizard only hands the CSensorLink to pages 1 to 7. Nothing pairs a sent line with the sensor's reply, so the last page has nothing to summarise. I want the wizard to own one reply watcher built on the link, made in setLink and replaced when the link changes, and null when there is no link. The pages and the last page reach it through a replyWatch() accessor. Tests need short waits, so setReplyTimeouts stores the two values and applies them either right away or when the watcher is created later. A value of -1 means "keep the default". Because a page may be shown again, its previous outcomes should be cleared before onShow runs.

jumpTo currently calls setCurrentId, and that skips QWizard's history. Instead I'll step forward with next() until the wanted id is reached, with jumping_ set so that the on-Next steps don't run. If next() doesn't move the current page, I stop so the loop cannot spin forever. The header comment needs to say this. Tests should check that Back after a jump lands on the previous page, and that the timeouts are applied whether they are set before or after the link.